The reg-write helper always writes below HKCU\Software\VelmarTest\<prefix>. That fixed place lies outside the key a registry test owns, so the test's cleanup cannot remove what the helper leaves behind. The caller should name the parent key under HKEY_CURRENT_USER directly, so the child writes where the test expects.

Right now RegistryWrite builds each path as "Software\\VelmarTest\\" plus the given prefix plus "\\k<i>". The registry tests are moving to a key of their own under HKEY_CURRENT_USER\Software. On Windows that key is deleted with everything under it at teardown, and a copy left over from a crashed run is cleared at setup. A child that still writes under the fixed VelmarTest root sits outside that tree. It would leave keys behind on a real machine and would not match what the parent process reads back. Adding a second argument for the root would work, but letting the caller pass the whole parent path is simpler. It also stays correct if the base key changes again.

The loop, the "\\k" suffix and the DWORD "n" values stay as they are. Callers of reg-write probably pass only a short prefix today, so each one needs to pass the full parent path instead. The new base name contains a space, so I still need to check that the argument reaches the child as one piece. A test should check that the child's keys appear under the test's own key and disappear at teardown.